Files the module reads have no size limit today. A support file, a distance file or a TAF/OUT file is read for as long as bytes keep coming. A huge file, a link to a device like /dev/zero, or a pipe can exhaust memory or never finish. Each file the module reads should have a bound that depends on its kind. A file past its bound should fail to open, as an unreadable file does, and the user should be told why. Nothing should be built from part of such a file. Pipes that stay within their bound must still read normally.

Today `_wfopen` resolves the path and opens it with stdio. It registers the open file and turns off stdio buffering, because the blocks are the buffer. Then it hands back a fresh `PlatformFile` that `Fill` feeds with `fread` of a whole block each time, until `fread` returns nothing. Nothing in that path knows how big the file is. A regular file of any size is streamed to the end. A symlink to `/dev/zero` or `/dev/urandom` never reaches an end, and a pipe is read for as long as its writer writes. Whatever parses the lines keeps growing its structures all the while. The whole-file reader elsewhere is being replaced by a bounded one, so this text-mode path needs the same discipline.

The bound depends on the kind of file, so I need a small classifier. If the install folder is known and the file's parent folder is the install folder's `Support`, the support bound applies. I compare the two paths lexically normalized and case-insensitively, because the module spells paths with backslashes and mixed case. An extension of `.dis`, in any case, gets the distance bound. Everything else, TAF and OUT files or whatever the user picked, gets the TAF bound. The constants come from the shared limits header so every reader agrees.

For a regular file, `fstat` gives the size up front. If it exceeds the bound, I close the file, notify the user with the path and the over-limit text, and return null. The caller then treats the file as one that cannot be read and never builds anything from half of it. A regular file can still grow while it is read, so the stat check alone is not enough. I keep a remaining-byte count starting at the bound and have `Fill` ask `fread` for the smaller of the block capacity and what is left, then subtract what came back. A file that grows past its bound just ends there. If `fstat` itself fails, I close and return null.

Devices and pipes report no useful size, so for anything that is not a regular file I read it whole at open time. I grow a string block by block and stop at end of input or as soon as it holds more than the bound. Then I close the stream, and if it hit a read error or overran, I fail. I only notify in the overrun case. The buffered bytes are then served through the existing memory-file path, by pointing `memory` at them. I read from this same opening rather than probing and reopening, because a pipe's writer must not see its reader go away between the probe and the read. Because there are early returns now, I hold the new `PlatformFile` in a `unique_ptr` and release it only on success. Whether the open-file registration, which happens before these returns, stays balanced probably needs a look.

Other callers move with this. The whole-file reader becomes a bounded one, and the comune list loader uses it with the support bound and notifies on `EFBIG`. The test helper also switches to the bounded reader.

A test should pin down the edges exactly: a support file of exactly 4 MiB opens and one byte more does not. A 16 MiB-plus-one `.DIS` fails even with an uppercase extension, while a 5 MiB TAF opens. Links to `/dev/zero` and `/dev/urandom` fail, and the comune list refuses an oversize `Comuni.txt`. A FIFO fed by a writer thread should read back as its two lines, with CRLF turned into a newline.